Several test files no longer match the project's formatter style. Some lines run past the column limit, and some string literal splits and argument wraps differ from what the formatter produces, so a format check on these tests reports differences. The tests should be laid out the way the formatter wants, with no change in what they test, so that the format check passes and later diffs only show real edits.

In this file, two spots do not match the formatter. The Locate test table has a case whose content is written as two adjacent string literals, a BOM pair followed by "x", all on one line. The formatter wants each piece of that concatenation on its own line, with the remaining fields wrapped after them. In the Diagnostics test, the expected string in the formatDiagnostics check is too long to sit after the first argument within the limit. The formatter instead breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'll re-lay out only these two statements. The literal bytes, the concatenated value, and the expected diagnostic text stay exactly the same, so the assertions are unchanged.

The same reformatting probably belongs in the neighbouring client, installer and manager test files as well. Those have similar long calls, brace-list wraps, and comment alignment that the formatter rewrites. I'll run the formatter over the whole test tree rather than hand-edit, so the layout comes from the tool's own rules. One thing in the client test is not layout: waiting for the "initialized" notification before asserting on it. That is a behaviour fix and should be judged as one, not treated as formatting. No new test is needed here. The existing cases must still pass, and the format check must come back clean.